A group's updateBoundingRectangle gives the wrong rectangle when a member's coordinate lies outside the 16-bit range, and the answer can depend on the order of the members. When a group lists itself among its children, its own stale rectangle leaks into the result. The method should take the full extremes over its members, narrow them only once at the end, give the same result in any member order, and ignore the group's own old rectangle.

The existing test already covers a plain group whose result unites its members, and a group whose members all sit in negative coordinates. Neither case goes past 16 bits, and neither has a group containing itself. My guess is that the current routine narrows each coordinate to a short before comparing, or folds in the group's own fields as a starting value. Either way, a member with x2 of 40000 wraps negative and loses to a member with x2 of 100. A self-reference would then drag in the old x1 of 1 and y2 of 500. I still need to read the implementation and confirm which of these it does.

The fix I want compares in full width across every member except the group itself, then cuts the result to 16 bits once, when it is stored. I am not clamping, because the expected x2 is the wrapped value 40000 − 65536, which matches a single narrowing at the end. The test builds two groups, "ab" with a self-reference placed between the members and "ba" with the members reversed. It checks that both give x2 of 40000 − 65536, x1 of 7 and y2 of 3. That fixes the behaviour for order, for self-reference and for the wraparound.